Moving a finished file to its final name without overwriting anything fails on drives that support neither the no-replace rename flag nor hard links. This covers FAT and exFAT, virtual machine shared folders, and network or cloud mounts through FUSE. On these drives, link is refused with EPERM or a similar error, so `File::RenameNoReplace` returns that error and the export or save never reaches its name. The operation should still work on these drives. It must refuse with EEXIST when something already holds the target name, and it must not overwrite a file another writer has placed there.

Today `File::RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. When the file system refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linking `from` to `to` and unlinking `from`. The link is what makes the fallback refuse an existing target. On FAT, exFAT and most FUSE mounts, however, link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. The function returns that errno as is, so these drives have no working path at all even though a plain rename works on them.

I'll keep the link route where it works. Only when the link error means "no hard links here" will I switch to a claim-then-rename scheme. I create `to` with O_CREAT|O_EXCL, which fails while anything holds the name. I record its device and inode with fstat and close it right away, since it carries no data. I then confirm with lstat that the name still points at that same empty file, and rename `from` over it. A plain rename after an existence check would leave the name open to another writer in the gap; the exclusive claim narrows that to someone replacing the claim itself, which I re-check just before the rename. If the claim is no longer ours I return EEXIST. If the rename fails, I unlink `to` only while it is still our claim, so I never delete a file someone else put there. Other errors from link, such as EEXIST or ENOENT, are returned unchanged as before. The EINVAL comment should also mention FAT.

A test needs a file system that behaves this way. A FUSE passthrough that rejects rename flags with EINVAL and links with EPERM fits. The test should check that a move to a free name succeeds, and that a move to a taken name returns EEXIST with both files left intact. It should also start several writers together, gated until all have created their files, and check that none overwrites another. Callers that pick fixed temporary names probably need unique ones for that test to be meaningful.